Native code embedding the engine can build terms, unify and compare them, but it has no way to call Prolog. It cannot look up a predicate, run it and walk its solutions, and it cannot see an exception that a goal throws. A native predicate also has no way to throw a term, fail on purpose, or report a native error code as a proper Prolog error. Embedders need a foreign interface for queries and exceptions that nests properly: a native predicate running inside a query can itself start a query. Bindings must be kept or undone as the caller chooses, and global references must survive all of this.

The header today ends after QX_unify and QX_compare, so the term-reference API is complete but one-directional: C can read Prolog data but never drive execution. I want a query to be an ordinary choicepoint whose alternative is the termination code, so that backtracking into it ends the query naturally. Its handle will be the choicepoint's distance in cells from the base of the choicepoint area, tagged as a small integer. A raw pointer would go stale if the area moves or grows, and a small integer is cheap to check. The handle stays a plain int typedef, QX_query_ref. Predicates are looked up by C string or by atom; a null or empty module means the type-in module, and the predicate is made when absent so callers can refer to it before it is defined.

The cases that need care are ordering and removal. Solutions may be asked only of the innermost open query; anything else returns -1 with error 6. Cut keeps the bindings and close undoes them. A query already removed by an enclosing cut or close answers 1, so cleanup code can always close what it opened. Next-solution gives 1, 0 or -1, and the -1 for a pending exception sets error 10. The exception stays pending until QX_exception_term takes it. The convenience QX_query gives the first solution, then cuts on success and closes otherwise; QX_query_cut_fail always closes. Raising and failing from a native only take effect when the native returns. QX_save_error and QX_raise_error split recording the culprit from naming the goal and argument. '$reserved'(N) packs a kind in the low 8 bits and a code above them, so QX_decode_reserved_exception unpacks that.

Elsewhere I have to add a qx_api_queries_rows family, declare it beside qx_api_termrefs_rows, and install it in the test fixture; I also add a pred helper there. The test should pin down nesting. A native check_kept(N) re-enters check_kept through QX_query three levels deep and checks at each level that a global-reference slot still holds its atom.